A settings file that another user can change is still read and obeyed today, even though its lines decide how the tools behave. Such a file should be refused. When it is, callers should be able to tell that it was refused because others can change it, not simply that it could not be opened. That way they can explain the reason and suggest a fix.

Right now read_settings_file opens the path with port::open_file. On failure it returns a SettingsOutcome with kind kCannotOpen and errno, and on success it hands the stream to read_settings_stream. Nothing checks who owns the file or its directory, or who can write to them. The registry loader and the program search are being moved onto a shared rule, so settings files should follow it too. I'll switch to port::open_instructions, which judges the path and fills a verdict. I'll put that verdict into the outcome itself so it reaches callers.

When the open fails, I record errno. If the verdict's exposure is anything but kNone, I set the new kOthersCanChange kind; otherwise the result stays kCannotOpen. A missing file therefore still reads as kCannotOpen. The include changes from port/stream.h to port/change_rule.h.

Every switch on the outcome kind needs the new case. cyclerun should report it with change_refusal, and ProcessSettings should keep the verdict. Other switches still need a look. Tests should cover three cases: a group-writable file gives kOthersCanChange with the verdict filled in, a missing file gives kCannotOpen, and a file only its owner can write reads normally.